Several test files each define their own local ExpectNear helper for comparing vectors, and one also has a Matrix version. The copies are nearly identical, but each hides a different default tolerance: 1e-4, 1e-5, 1e-9 or 1e-12, in float or double. A reader of a call site cannot tell what tolerance it uses, and adding a new test means copying the helper yet again. The wanted outcome is that these tests use one shared comparison helper. Each file should state its tolerance once, with a short note on why that size fits, and pass it explicitly at every comparison.

Today this file has two anonymous-namespace overloads of ExpectNear. One compares the x, y and z of two Vectors with EXPECT_NEAR. The other compares the off, v1, v2 and v3 parts of two Matrices by calling the vector overload. Both default the tolerance to 1e-4f. The other test files follow the same pattern with different types and defaults: LVector with double 1e-5, 1e-9 or 1e-12, and Vector with float 1e-5f. Every call site leans on the default, so the tolerance is invisible where the comparison happens.

The real problem is the duplication, made worse because the duplicates are not identical. Each file copies the same three-line body, and the only difference is a default that nobody sees. I want a single header that all these tests include, holding the vector and matrix comparisons. Each test file then keeps only its tolerance, as a named constant with a one-line comment on why that size fits the arithmetic it checks. In this file, matrices go through float products and inverses, so 1e-4 stays as kTol.

One option is to keep a default tolerance in the shared helper and override it only where a file differs. I'm rejecting that, because no single default fits. These files range from 1e-4 for float matrix chains down to 1e-12 for double arithmetic on exact inputs. A shared default would quietly loosen or tighten some file's checks. Making the tolerance a required argument forces each call to carry the file's constant and keeps every file's tolerance exactly as it is now. So in this file every ExpectNear call gets kTol as its third argument. The matrix checks in the parent-chain test take the same constant, since the shared helper has to offer the Matrix overload this file used.

The shared header needs overloads for Vector and Matrix, which are float Real here, and for LVector, which is double. Probably it needs LMatrix too, though none of these files compared LMatrix directly, so I'll check before adding one. Type deduction matters here. Passing a float constant alongside Vector and a double constant alongside LVector must resolve cleanly and not be ambiguous. I'll keep each constant's type matching what the old default was in that file: Real/float where the helper took Real or float, double where it took double. I also need to check that "expect.h" sits on the test include path for every target that uses it. And I need to confirm that removing the local definitions leaves no leftover call still relying on a default.

Edge cases are few. The exact EXPECT_EQ checks stay exact. These include the root matrix equality, the empty polygon's zero radius and the unchanged world-aligned axis in the box tests. I should not turn those into near-comparisons. The parameterised PrimitiveBounds test calls the helper on the original object and on its clone, and both need the tolerance passed.

For testing, the existing suites are the check. They should pass unchanged, with the same tolerance at each comparison as before, which now shows up as the file constant. If anything fails, it means an overload resolved to a different precision than the old local helper, which is exactly what I want to catch.